The TIFF fuzzer copies every delivered page out and compares it, however large, and huge pages make runs outlast the fuzzer's time limit. Very large pages should be released without being copied out or compared, as the GIF fuzzer already does for images beyond its raster cap.

The GIF fuzzer has a file-local helper, Pixels, that locks a delivered DIB, reads width and height from the header at offsets 4 and 8 with qor::LoadLE32, unlocks it and returns their product. It skips DecodeDib when that product exceeds 1 << 26. The TIFF fuzzer has no such check and calls DecodeDib on every layer handle. Rather than copy the helper, I am moving it into the shared fuzz header as qor::fuzz::DibPixels. That header then needs platform/bytes.h for LoadLE32 and qorimg/qorimg.h for QorHandle and the lock calls. The GIF fuzzer switches to the shared helper, and its 1 << 26 cap stays as it is.

In the TIFF fuzzer I gate DecodeDib on DibPixels(h) <= 1 << 24, which is 16 megapixels, and note this in the header comment. A skipped layer is still pushed into layers, just with empty pixels. So the comparison loop must skip layers whose pixels are empty, or it would report false mismatches against libtiff. A test input with a page just above the cap should be released without a finding.